The virtual receiver can only be started in a fixed role: either it serves a dump from an image file, or it accepts an upgrade and writes the result out. To test a round trip, such as upgrading and then reading back, or dumping after an upgrade, the tool has to be restarted by hand with a different mode each time. I want a way to give it one persistent flash file and let each session act as whatever the connecting program asks for. A missing file should count as erased flash. I also want to be able to plant one bad byte at a chosen offset, so that verification failures can be reproduced.

Today main reads argv[1] as a mandatory mode word, "dump" or "upgrade", and anything else sends it to Usage(). Options are parsed starting at index 2. After parsing, a dump reads imageFile and refuses to run if the name is empty or the file cannot be opened. An upgrade writes to outputFile. Every run is locked to one direction. That is exactly what gets in the way when a test wants a receiver whose flash carries over from one transfer to the next.

I'm adding a flash-file option that puts the receiver into a mode I'll call Either in VirtualReceiverOptions. In that mode the program's transfer decides what happens: a dump serves the file, and an upgrade writes into it. Because the direction then comes from the session, the mode word becomes redundant. So I let argv[1] start with "--", and in that case parsing begins at index 1. A leading "--" without a flash file still has to fail, so after parsing I return Usage() when firstOption is 1 and flashFile is empty. An unknown non-option word in argv[1] still falls through to Usage() as before. When a flash file is given, it wins over any mode word, which seems reasonable.

Loading the flash, I read it without complaining when it doesn't exist. An empty ifstream gives an empty vector, which I pad with 0xFF up to FLASH_SIZE, so a missing file behaves like erased flash. I reject a file larger than FLASH_SIZE with a clear message and exit code 2, instead of silently truncating it.

The corrupt-at option takes an offset through strtol with base 0, which accepts hex written with 0x. I reject an empty value, trailing junk, and negative numbers. I don't check the offset against FLASH_SIZE here. The receiver side probably needs to ignore or bound it, and that still needs a look. The other side of this work lives elsewhere and still has to be written. That means the Either mode itself, flashFile and corruptAt in the options struct (with corruptAt defaulting to something negative, meaning off), and the receiver writing upgrades back into the flash file. Usage text gets the new invocation form and both options.

Tests should cover several cases:
- Running with only the flash option and a missing file serves a dump of all 0xFF.
- An upgrade followed by a dump returns the written image.
- The corrupt offset changes exactly one byte, and "0x10" and "16" behave the same.
- Invalid offsets fail.
- An oversized flash file gives exit 2.
- A leading option without the flash option prints usage.